The application's message boxes (errors, warnings and the like) rely on Qt to centre them on the screen because they have no parent. Under a window manager that puts a frame round them, the box does not land at the screen's centre as a whole, decorations included. The message boxes should sit with their full outer frame centred on the primary screen, matching how the donation box is already placed.

Today RunBox builds a plain QMessageBox with no parent and relies on Qt to centre it. Qt only knows the client area, so a decorated box ends up off centre by the frame's extents. The donation box already centres by its outer frame. The frame-extent handling is probably being moved into platform/FrameExtents so that both places can use it, and I only need a call that places a widget's outer frame in a given rectangle. I make a small QMessageBox subclass and override showEvent. QMessageBox settles its final size inside its own showEvent, so I call the base first and only then call CentreOuterFrame with the primary screen's full geometry. This runs before the window is mapped. Spontaneous show events, such as a restore from the window manager, must not move the box again, and when there is no primary screen I do nothing.

The rest stays as it is: plain text, application modality, exec. The desktop test should check, under a real window manager, that the outer frame of a message box, computed from the client area plus _NET_FRAME_EXTENTS, is centred on the screen within a small tolerance.